On an X display, drawing in one small window makes the whole top-level window get sent to the server again. A burst of queued user input also shows each step separately instead of once. And if the server drops the connection (xkill, say), showing a picture or releasing a window can hang the program. Wanted: send only what changed, send a batch of input once, and never hang on a lost connection.

Today touch() only sets a dirty flag on the top-level window, and present() redraws the whole client area through a Cairo Xlib surface kept per X window. That surface is the hang risk. The old release() already admits that Cairo's own release waits on the display forever when the connection is broken, so the surface is left as it is. I want to drop the Cairo Xlib surface entirely. Cairo draws on image surfaces, and the x11 layer sends the pixels with XPutImage through a new put and flush, converting 0x00RRGGBB to the visual's masks. Xlib gives up on its own when the connection is broken.

For the damage, touch() walks from the window up through its parents and clips the rectangle to each parent. It then adds the result to a per-top-level list of areas. An area already contained in another is dropped. Past DAMAGE_AREAS the areas collapse into their union, so the list stays small. The edge cases are a zero size, offsets off-screen, and a broken parent chain, which the loop caps at 64 levels. Presentation also waits while queued input is pending: desktop_take_message and desktop_wait_input flush before they look for more input. The header comments need updating. Tests should check that the areas stay separate and then merge, that the clipping works, and that nothing is drawn once lost() is true.